The command-line update should be able to update several devices at once, one per port, but every run writes to the same error file. Today nothing guarantees that lines written from different threads stay whole, and a line does not say which device it came from. Each entry in the shared error file should be a complete line, including one longer than the C library's file buffer, and should name its source port. That way a failure on one device can be read and attributed among many.

Each concurrent update builds its own MessageLog with CreateMessageLog on the same path, and print_message appends to that file. I believe the current writer goes through buffered C stdio. If so, a message larger than the stream buffer is flushed in pieces, and another thread's line can land between those pieces. The log also has no idea which port it belongs to, so even whole lines from several devices would be anonymous. I want the log to carry a source, which the CLI sets to the port name. print_message should then write it as " - [source] " right after the time stamp, before the caller's name. Each formatted line, ending in CR LF, should reach the file as a single write, not as several buffered chunks.

I prefer this to putting one shared log object behind a mutex. The CLI's design gives every thread its own link, engine and state and shares only the error file and the console, so each thread keeping its own MessageLog fits that design. What then has to hold is that a single line is never split. Other callers of print_message still need a look, to confirm that an empty source leaves today's line format unchanged for the single-port and window paths.

The test should start four threads. Each creates its own log with a distinct source, "port0" to "port3", and writes 200 lines. Every fiftieth line carries a 9000-character payload so that it overruns the stdio buffer. Reading the file back, every line must end in '\r' and must contain " - [portN] VornBSL: portN " with matching N. That catches both a split line and a line carrying the wrong tag. Each source must appear exactly 200 times, which catches lost or merged lines.